The paged-search helper lives with the iterator code and runs only one search per call, so listings that read several containers must hand-roll each read in turn. The helper should become shared, accept several searches in one call, and keep its current paging behaviour.

Today `paged_search` sits in the iterator header and source. It builds a non-critical paged-results control for `kSearchPageSize` (500) entries and runs `ldap_search_ext_s`. `next_cookie` reads the response cookie, and the loop repeats until the cookie is empty. `read_container` wraps one such call, passes a lambda that captures by reference, and returns a bool. The listing code chains several of these reads. I want each read expressed as a value (base, scope, filter, attrs, page callback) and a helper that takes a vector of those. That probably lets the searches be driven together rather than strictly one after another. The helper and its cookie parsing move into their own header so the iterator and the listings share it.

Since a query now outlives the builder function, `container_query` must capture `ld` and `take` by value. `out` and `index` stay references, so they must outlive the run. `start_iterator` needs a single-element vector instead of the old call. A test should cover result sets larger than one page, a server that answers without the control, several queries each receiving only their own entries, and that a failing search returns its LDAP error code.